The calculation is meant to stop with an unexpected-error message when any figure in its series is NaN or infinite, but nothing proves that it does. The check reads many figures in one pass, so a value at the start, the middle or the tail end of a run could slip through. Each kind of record also has to look at every figure it holds, including the extra ones that loan and depreciation items carry. I want tests that pin this down, so that a bad figure anywhere in any series fails the step instead of quietly spreading through later results.

This file already tests the TAV calculation through the TavCalcTest fixture, which has helpers such as GiveRequiredSeries and FillSeries. It checks setters and direct writes but says nothing about figures that are not finite. The engine's finiteness check lives in result/calc/allfinite.h as AllFinite(pointer, count). Each record (CResultObjectClass and its subclasses) answers IsFinite(). Step 2 of Calc is the step that builds the last series. When a check fails it should return false and set m_nMessageID to CALC_UNEXPECTED_ERROR.

The bulk check is the riskiest part. It probably works a vector's width at a time and then finishes the leftover elements separately, and that is where off-by-one mistakes hide. I test lengths 1 through 5, 7, 8, 9, 15, 16, 17 and 33 so that every remainder of widths 2 and 4, and every remainder of width 8 except 6, comes up. For each length I plant a quiet NaN, +inf or -inf at the first, middle and last index. Trying every index at every length would add little, because the ends and one interior spot are where a loop's bounds go wrong. When n is 1 the three places collapse to index 0, which is harmless. I also fill the finite baseline with max, lowest, denorm_min, -0.0 and 1.5. A check built on exponent bits or on comparisons must still count the extremes, subnormals and negative zero as finite, and a sloppy mask would get these wrong.

For the records I need to reach every figure and not just the obvious ones. An amount item has m_dMoney, m_dNetMoney, m_dTaxMoney and the whole m_adExtra array. A loan also has m_dRepay and m_dBalance, and a depreciation item has m_dBookValue, so I use dynamic_cast to pick those up. For CYearBalanceClass I treat its tagYEARBALANCE base as a flat run of doubles and count them with sizeof(tagYEARBALANCE)/sizeof(double). That relies on the struct being all doubles with no padding, which is likely but worth confirming. After poisoning each figure I set it back to 0.0, so every failure is caused by exactly one figure.

At the engine level I fill three series with five zero items each: the expense array, the fourth other-income array and the city-planning tax array. These are the first, a middle and the last series. Then I poison m_adExtra[9] on items 0, 2 and 4, rotating through the three non-finite kinds. I chose that slot because no step reads it. A failure there can therefore only come from the check itself and not from some arithmetic that happens to produce NaN. Corrupting a figure that a step uses would blur that line.

Each round asserts that Calc(2) fails with CALC_UNEXPECTED_ERROR, then restores the figure and asserts that Calc(2) succeeds again. That proves the refusal is not sticky and that the baseline really was clean; the ASSERT_TRUE before the loop checks the same thing up front. The failure messages name the series and item, or the record kind, figure index and bad value, so a miss points straight at its source.

This file needs <limits> and <vector>, plus the allfinite.h include. Whether the engine's step 2 already runs the check over every series, and not just the one it builds, still needs a look; this test will fail if it does not.